Clickable labels that stand for commands can only be used with the mouse. This covers the about picture and its links, the records-panel pictures, the ranking info icon, and the tournament target. Keyboard users cannot Tab to them or press them. They should get focus, show a visible focus mark, and respond to Space and Enter like buttons.

ClickLabel today is a QLabel that emits clicked on a mouse press and release, and activate() gives assistive technology the same click. QLabel takes no focus by default, so Tab skips these labels. Nothing draws a focus mark on them, and keys never reach clicked. I don't want every ClickLabel focusable, because many are plain text or toggles that aren't commands. So I give callers an opt-in, setKeyboardReachable(), which sets StrongFocus. keyPressEvent triggers only when the label can take focus. paintEvent draws a dotted frame over the normal painting, in the WindowText colour, while the label has focus.

For edge cases, I ignore auto-repeat so that holding Space gives a single click. Presses with modifiers go on to QLabel. The ranking averages get focus only while their row holds a player. A test should check that Space, Return and Enter each emit clicked exactly once on a reachable label. It should also check that an unreachable label doesn't react, and that the nine averages gain and lose focus with their text.